When the program is started with a help argument ("?", "/help" or "--help"), it opens a window to show the help text. That window is visible, so the help box appears in front of an empty black window, which looks broken. The help window should stay hidden while the help is shown. Every other start, windowed or fullscreen, should look and behave exactly as it does now. The behaviour should be covered by the display tests.

At the moment InitDisplay picks the mode from the arguments. A help request ("?", "/help", "--help") is treated as windowed, and "helpme" or "nosound" do not count as help and leave the mode fullscreen. It then opens the screen with only a fullscreen flag. That is why a help run gets an ordinary visible window, and the help box sits in front of a black rectangle. The window still has to open, because the help text needs it. What is missing is any way to ask for it to stay hidden. So I am giving OpenScreen a second flag, hidden, and setting it only for the help arguments. The null screen records that flag as NullScreen.hidden, so tests can check it. Adding a new display mode kind instead would also touch the fullscreen and DirectDraw decisions, which should stay as they are. The real screen backend and every other caller of OpenScreen also need the new argument; that still needs a look.

The table-driven test in InitDisplay gets an expected hidden value for each case. It is true only for the three help spellings. It is false for no arguments, for "-Window", and for the near-miss "helpme" and "nosound". The existing checks on mode, fullscreen, DirectDraw, the screen saver and the hidden cursor stay as they are.